Each delivery worker (the parameter-request and sleep-order mechanisms, and the receiver) starts, runs and stops its own thread in its own way. The code is duplicated and has drifted. The mechanism's stop sends a blocking command, while the receiver's never waits. Each loop catches errors differently, and none of them ends when the ZeroMQ context is terminated. Stopping a mechanism whose thread never ran can still leave a stop command queued on its pipe. The Redis database number 11 is also repeated as a bare literal. I want one consistent start/stop behaviour for all these threads, and the database named in one place.

Today `c_mechanism::start()` launches a raw `std::thread` on the pure virtual `thread_body()`, and each derived class writes its own loop around `thread_init()`. `thread_stop()` returns early only when the thread is not joinable and `m_pipe_out` is also null. Otherwise it opens a PUSH socket with linger 0 and sends a one-byte stop with no flags, tolerating only `EAGAIN`. It then joins and closes. The receiver repeats almost the same sequence in its destructor with `dontwait`, and its `thread_body()` has its own poll loop with a catch-all. So the same lifecycle exists several times, with subtle differences.

The concrete flaw is the early-return test. If `thread_init()` bound a pipe on the caller's thread and no thread was ever started, `m_pipe_out` is set, so a stop command is sent. That byte can stay queued for whatever socket binds the endpoint next. The rule I want is simpler: a worker that has no joinable thread sends nothing. After that, `thread_stop()` still resets `m_pipe_out` so the socket goes before the context. I also want the loop, not each class, to decide what a zmq `ETERM` means. A terminated context can never deliver a stop, so the thread should end with a log line instead of spinning on the error.

I could tidy each class in place, but the per-class loops are exactly what drifted. I'll move the lifecycle into one reusable worker that runs an open step, then repeated passes, and ends on false, on an end signal or on `ETERM`. It calls `stop_all()` when the open step fails. Each owner supplies the stop action, which sends to its pipe endpoint. That changes the base API. The constructor now takes a log name and the inproc endpoint, and the endpoint becomes const, so derived constructors can no longer assign it. Derived classes implement `thread_pass()` instead of `thread_body()`. The receiver gets the same treatment, and both places use the named service database constant.

One ordering concern needs a look. The worker's stop lambda reads `m_zmq_context` and `m_inproc_mechanism_name`. The worker member must therefore be destroyed before those two, which probably means declaring it after them. Derived destructors still call `thread_stop()` first, because passes use their members. Tests should check that stop before start returns at once and leaves nothing queued on the pipe, that stop after start joins, and that calling `thread_stop()` repeatedly from each destructor is harmless. They should also check that a failed `thread_init()` triggers `stop_all()` and that a terminated context ends the thread.